Parsing a JSON document that nests arrays or objects extremely deep is accepted today. Later, when the resulting document is taken apart, the code recurses once per level and can exhaust the stack and crash. Such input should instead be rejected with a clear parse error.

PreservingBuilder is the SAX handler that builds our Json from parser events, and it keeps repeated keys in objects. Every array or object start goes through open(), which pushes the new container onto stack_ and returns true. Nothing limits how deep that stack grows. The parse itself is fine, but the code that later takes the document apart recurses once per level, so a document nested thousands deep can blow the stack. I could try to make every consumer iterative, but that touches more code and more places. Refusing at the single point where depth grows is simpler.

In open(), once stack_.size() reaches kMaxDepth (256), I set error_ to a message naming the limit and return false so the parse stops. That means 256 nested levels still parse and 257 fail. The caller probably already surfaces error_ when the handler aborts, but I need to check that. Tests should pin the exact boundary for both arrays and objects and check the error text.